File-scope constants in this local service still use camelCase names like ordinary variables, while the rest of the codebase is being moved to one style for named constants. Rename the templates page-size constant to match that convention, so constants read consistently and stand out from locals, without changing behaviour.

In the anonymous namespace of the LocalService code there is a constexpr int, versionsPage, set to 5. The templates handler uses it as the upper bound when it slices each template's versions array through slice(versionsOf(templ), 0, versionsPage) before appending the template to the response list. The name looks like a local variable, which clashes with the upper-case, underscore-separated names now given to file-scope constants elsewhere, such as the config keys, the library-path variable and separator, and the Exec quoting sets.

I am only renaming it, to VERSIONS_PAGE, and keeping the value at 5 and its constexpr form. The one use in templates() has to follow. Any other reference to the old name in this file probably needs updating too, so I will search for it. Since the constant sits in an anonymous namespace, nothing outside this translation unit can depend on it. Behaviour does not change: templates still get at most five versions each, so existing tests covering that limit should pass as they are, and no new test is needed.